When the user has more than one plan (say a pocket Wi-Fi and a smartphone), the history window lumps everything together. The months table and chart, the 今月 figures and forecast, and the connections list all show the combined volume and every connection, so there is no way to see how one plan is doing against its own allowance and closing day. The window should let the user look at all plans together or at any single plan, with every tab following that choice. For someone with only one plan, the window should look and behave as it does now.

Today the reading thread produces one `HistoryData` and one `ThisMonth`, computed with the window's `HistorySettings`. `showRead` stores both, fills the months model from `m_data.months`, and draws the months chart straight from `m_data.months`. `fillForecast` writes its grid once and assumes the grid is empty. Nothing in the window knows about plans, even though the settings now carry a `PlanBook` and each month record carries `laterPlans` volumes. A multi-plan user therefore only ever sees the totals.

I'll put a combo box above the tabs. Entry 0 means every plan, and entries 1 and up are the plans in `m_settings.plans.plans`, labelled with `HistorySettings::planLabel`. The row is hidden when there is only one plan. The combo stays disabled until the files have been read, because before that there is nothing to switch. The chooser's index doubles as an index into a vector of `ThisMonth` values: the first is for every plan, then one per plan. `ThisMonth::compute` walks the connections, so I want it on the reading thread rather than repeated on the main thread at every switch. The reading thread therefore computes the combined one and, only when there is more than one plan, one per plan via `settings.forPlan(i)`. The months table is cheap by comparison. On a switch I copy `m_data.months` and run each through `planMonth` with the chosen plan id. The connections filter gets an entry predicate built from `shown.shows(entry)`, or an empty one for all plans.

With that in place, the months chart must be drawn from what the model holds (`m_months.months()`) instead of `m_data.months`, or the chart would keep showing totals while the table shows one plan. `fillForecast` will now run more than once, so it has to empty the grid first, taking each layout item and deleting its widget, before laying out the headings again. After a switch I redraw both charts at their current figure, refill the forecast and recount the shown connections. Selecting entry 0 restores the unfiltered view.

Edge cases need care. The failure path builds a fresh `Read`, so it must also size the vector to one, or `front()` in `showRead` would be undefined. A failed read, or a single plan, leaves the vector at size one. So I enable the chooser only when it holds more than one entry, and the switch handler ignores any index that is out of range, negative (the combo reports -1 when empty), or arrives before `m_loaded` is set. `m_thisMonth` stays the value the existing tabs read, now copied from the chosen slot.

The header needs the new members, the handler and accessors for the chooser and for `thisMonth()`, so a test can reach them. The settings side supplies `forPlan`, `shows` and `planLabel`, plus each later plan's volume for the current month. The default reader also adds plan days after loading. Per plan, a prepaid plan gets no monthly allowance, so its forecast shows no per-day figure. That behaviour comes from `forPlan`, not from this window.

A test should set up two plans and a few months whose `laterPlans` differ from the first plan's bytes, plus connections on entries mapped to each plan. It should check that the chooser lists all plans and then each plan by name and is visible. For each choice it should check the months' received bytes, the number of connections shown and the shown-count label, the `ThisMonth` volume on a given day, and the remaining-per-day forecast cell. It should also switch back to all plans, and finally open the window again with a single plan to confirm the chooser row is hidden.